Timers in the event loop always run on the real monotonic clock. In a headless run with virtual time, a program's timers then ignore the virtual clock. An hour-long timer would take a real hour, or would never line up with the simulated time. Timers should follow the run's virtual clock, while fd waits stay real.

Today EventLoop computes a timer's due time from now_ms() in set_timer. run_once also reads now_ms(), both when it works out how long to wait and when it collects the due timers. So everything is pinned to the real monotonic clock, and a headless backend that moves virtual time forward has no way to make a timer fire. I'll keep a std::function clock in the loop, set through set_clock, plus a clock_ms() accessor that falls back to now_ms() when no clock is given. Normal runs stay as they are. I'm not changing the fd polling: the wait computed in run_once still bounds a real poll. I'm also not making now_ms() itself virtual, because it is static and other code probably relies on it meaning real time. Every timer read inside the loop has to go through clock_ms().

The engine's next_event also has to consult the backend's clock and sleep virtually when nothing happens. The test should install a virtual clock and set an hour-long one-shot timer and a 1000 ms repeating timer. After the clock moves 999 ms, nothing should fire. One more millisecond should fire only the repeater. Jumping an hour should fire the repeater again and then the one-shot, which should then be gone. clock_ms() should report the virtual value.